Pasting can freeze the whole app indefinitely when another program owns the clipboard with delayed-rendered text and that program has stopped responding. A paste should instead fail promptly after a short wait rather than hang for as long as the owner does.

Right now Win32Host::clipboardText opens the clipboard with OpenClipboard(window_) and calls GetClipboardData(CF_UNICODETEXT). If the owner put the text there with delayed rendering, that call makes Windows ask the owner to render it and waits for an answer. A hung owner never answers, so the call never returns and our UI thread blocks with it. I can't add a timeout to GetClipboardData itself. So before opening the clipboard I check the owner from GetClipboardOwner: I send it WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit. If that fails, I return ClipboardText::Status::LockFailed without touching the clipboard.

I skip the check when there is no owner or when the owner is our own window_. Probing ourselves from our own thread makes no sense. There is still a window where the owner hangs after it passes the probe, but this removes the common case. I should check how callers report LockFailed. Tests should cover a hung foreign owner, which must give LockFailed without waiting much past 2 s, and a responsive owner, which must still paste.